Shell completion for rqv5flash does not know about a `help` command. Users want `rqv5flash help <command>` to work and to be completed by the shell. At the top level `help` should be offered. After `help`, the command names should be offered. After one command name, nothing more should be offered.

Today the completion test's list of top-level candidates is "info", "ports", "update", "--help" and "--version", so completing after the program name never suggests `help`. I want `help` to act like a subcommand whose only argument is one other command name. The completer therefore has to add `help` to the top-level candidates. After `help`, it should offer the real commands only: info, ports and update. It should not offer `help` again or the `--help`/`--version` options. Once a command name follows `help`, the completer should offer nothing at all.

The completion logic probably lives elsewhere and still needs a look, to see where to special-case the word after `help`. The tests should pin down three things: the top-level list now contains `help`, the list after `help` is exactly the three commands, and the list after `help info` is empty. This stops completion from running on into that command's own options.